The headless shell does not run a form's validation when OK is pressed, which the real Qt dialog does. An answer with an out-of-range field goes through as accepted, so tests can't check how a refused entry behaves. The headless shell should act like the GUI: show the refusal as a warning, keep the dialog open with what was already typed, and let the answer correct it. A scripted answer that never changes must not loop forever.

Right now `HeadlessShell::runDialog` records the form, calls the scripted `dialogAnswer_` once, stores the result and returns it, whatever `form.validate` thinks. On the Qt side, `FormDialog::accept` now checks the typed outcome against the validator. On a refusal it shows a warning box and keeps the dialog open. Without the same step in the headless shell, tests pass results the real UI would reject, and nothing can exercise the retry path. So after an accepted answer I run `form.validate`. If it returns a `DialogRefusal`, I put up a warning `messageBox` with its text and caption and ask the answer again. A new answer that the validator accepts ends the dialog normally.

When asking again, I shouldn't hand over the original form, because the real dialog still shows what was typed. A small helper copies the form and fills in the edit texts from `result.texts` and the radio and check states from `result.checked`. I push that shown form onto `dialogs` so tests can inspect it. A fixed answer such as `acceptAsShown` would return the same refused result again and loop forever. I stop that by remembering the last refused result: if texts, checked and clicks come back identical, I end the dialog as Cancel (`accepted = false`). Tests should pin down three things. A bad value produces one warning and then a cancelled result. A corrected second answer is accepted. The recorded `dialogs` show the typed values.